Message boxes in the app show their standard buttons in English ("Yes"/"No") even when the user runs a Chinese locale, which clashes with the Chinese text around them. The app should also say who it is to the desktop, so that it is grouped and iconed correctly as org.pinwright.Pinwright. Standard dialog buttons should speak the user's language, and both behaviours should be covered by a test.

Right now a QMessageBox built with QMessageBox::Yes | QMessageBox::No gets Qt's default English button labels. That happens because no Qt translator for the user's locale is installed on the application. The desktop file name is probably never set either. Startup setup of the QApplication most likely lives inline in main(), which the tests cannot reach. I want one shared setup routine, Pinwright::prepareApplication, exposed through app/application.h. It installs the Qt base translations for QLocale() and sets QGuiApplication::desktopFileName. Then main() and the tests both go through the same path, instead of the test copying the translator logic and testing its own copy.

For the test, CTest already runs the suite with a Chinese locale. Even so, I set QLocale::setDefault to Chinese/China first, so the test does not depend on the environment. Then I call prepareApplication on qApp, build a Yes/No box, and check that the labels contain "是" and "否". Using contains rather than equality allows for mnemonics or accelerators in the label. The failure message for the Yes check prints the actual text. If the Qt translation files are missing from the install, the check fails, and that is a problem worth finding. Calling the routine twice should stay harmless, so installing the translator must not pile up duplicates in a way that causes trouble.